Clicking the Tab Order item in the ZORI tool menu does nothing useful today. It only shows the "unavailable in this build" message for TF_ZORI_TabOrder. The tab-order validator should open from the menu the same way the other designer tools do, which is modally. Once it closes, nothing should be left behind, so that opening it again starts clean and the package can unload cleanly.

Right now PR_OnClick_TabOrder calls PR_Janela_Indisponivel("TF_ZORI_TabOrder"), which shows the message from FN_Msg_Indisponivel. The window now exists in designer/U_zori_taborder.h, so the menu item should create F_ZORI_TabOrder and show it modally. The Rename handler creates its window and calls ShowModal inline. A package test expects every tool window's global to be nullptr after the show, so the window also has to be freed. Freeing only after ShowModal returns normally would leak the window and leave the global dangling if the show throws. I'll write a small template helper, PR_Mostra_Modal. It creates the window into its global reference, owned by platform::Application(), and uses a scoped object whose destructor calls platform::FN_Destroi_Objeto on the global. I'm assuming that function frees the object and sets the pointer to null; that still needs a look. The other handlers can probably move to this helper later.

The file needs the new header included, and the package test file needs it too. The CLI gets a matching taborder command, registered separately. The test should click FMenuZORITabOrder with no form open. It should then check that the only message is the msg_NoActiveForm_Ok resource text, which contains "Nenhum formul", and that F_ZORI_TabOrder is nullptr afterwards.